When the game starts without a readable data.vrx, for example because it was launched from the wrong folder, the player gets only an empty window and no explanation. The game should print one console line saying where it looked for the archive. It should then go on with loose files.

On the Mac, PlatformOpenArchive first tries data.vrx beside the application through OpenAppFile and then falls back to the bundle resources. When neither opens, nothing is reported. The start-up code will print a line when no archive loads, but only each platform knows where it searched. So each platform needs a function that describes its search places. On the Mac it has to match OpenAppFile. I mention the beside-the-application path only when AppFilePath can resolve it, because otherwise that place was never tried. The bundle is always named, and its path is added when CFBundleGetMainBundle and CFURLGetFileSystemRepresentation succeed.

The edge cases are a missing main bundle, a null URL, and a path that does not fit the 2048-byte buffer. Each of these falls back to words without a path. I must release the copied URL only when one was returned. The output goes into the caller's buffer through snprintf, so it is cut to outSize and always zero-terminated. This file also needs corefoundation.h. A test should pin the exact message for an absent, empty, unreadable, folder or FIFO archive, and the absence of any message when the archive is valid.